The statistics result returned by the run carries references to the two category grids' row sets. Those row sets are always the data module's own fixed queries, so the references add nothing for callers. The result should keep only the chart's row set and the three totals. The run should be exercised the way the statistics tab drives it.

Today StatisticsRun::run opens each statement's query, then returns StatisticsFigures built from m_module.ADOQuerySRTJ, m_module.ADOQueryZCTJ, the totals query ADOQueryJSR, and the three totals read from its fields. The first two members only ever point at the module's own queries. Anyone who wants the grid rows can read them straight off the module, as the test already proves by comparing addresses. So I narrow the struct to totals plus the three doubles and fix the return initialiser to match. The header comment also has to change, since it describes the grids' row sets as part of what the run produces. The NumberPatterns.h include is probably unused here now and can go, but I should confirm nothing else in the file needs it.

Callers that used incomeByCategory or payoutByCategory, probably the statistics tab, still need a look. They should move to the module's queries. In the test I read the grid rows from module->ADOQuerySRTJ and module->ADOQueryZCTJ. I wrap the run in ADOConnection1.scratchBatch so it matches how the tab runs it. The test should pin down the grid rows, the three totals, a single totals row, and that a failure part-way leaves all three row sets closed.